Exporting a long dream journal to PDF breaks once the journal gets big enough. Every entry goes into one text document, and far enough down that document the layout positions overflow. Pages past that point come out wrong, so a long journal cannot be exported faithfully. The PDF export should handle a journal of any length. Every entry should appear in date order, and pages should be numbered straight through as "n / total". Progress reporting should keep working: one step per entry, then one per page. Glyph placement should stay fine.

Right now writePdf builds one QTextDocument for the whole journal. It puts the title block first, then calls appendPdfEntry for each entry, and only after that sets the page size from the writer's size less a footer strip. It reads pageCount and draws each page by translating the painter by -p times the page height and clipping the paint context to that page's rectangle. As I understand it, a text document's positions are fixed-point numbers that overflow some 30 million device pixels down. A single document for a large journal eventually passes that limit, and its layout stops being usable. Lowering the writer's resolution would only push the limit further out. It would also coarsen glyph placement, so it doesn't solve the problem.

My plan is to lay the journal out in parts. Each part is its own document and starts on a new page. A helper, newPdfPart, creates a document with the writer as its paint device, a zero margin and the page size already set. Setting the page size up front matters, because it means pageCount on a part is right as soon as that part is complete. I start a new part once the current one's characterCount reaches options.pdfPartLength, and never before the current part holds at least one entry. The default for pdfPartLength is one million characters. Keeping it as an option lets a test force small parts. I also fix the writer at kPdfResolution of 300 dpi, which gives fine glyph placement while keeping a part's pages well inside the limit. To compute the footer and page size before any layout, I read logicalDpiY after setting the resolution.

The heading logic has to change with this. Today the first entry's heading has no top margin because it follows the title. A new part, though, begins with an empty block. So appendPdfEntry takes two flags, firstOfPart and firstOfAll. The very first entry still follows the title and inserts a new block with the usual 18 top margin. The first entry of any later part reuses the part's empty block: it sets the block and char formats there and gets a 0 top margin, so nothing blank sits above it at the top of the page. Each part's entries go inside one edit block, so the layout runs once per part when the part is finished rather than after every insertion.

For drawing, I keep a running page number across parts, and the total is the sum of the parts' page counts, so the footer still reads "n / total" all the way through. newPage is called before every page except the first overall. A block that straddles a page edge is drawn whole, so I set the painter's clip rect to the page as well as the context clip. That keeps the overflow from showing on the neighbouring page. After a part has been drawn I release it to free its memory. The page-number font now comes from the first part's defaultFont.

Progress stays one step per entry and then one per page. Steps are total times two until layout is done, then total plus pages. Cancelling during the entry loop or the page loop still returns false. When cancelling while drawing, the painter is ended first, as before.

The test should run pdfPagesAndText twice: once with a part length large enough to give a single part, and once with a small part length such as 3000, which should produce more pages because each part starts a new page. In both runs it should check the page count against a lower bound, the progress calls, and that every "Night i" heading appears in date order. One caveat: a heading pushed to the next page is also drawn, clipped away, at the foot of the page before, and pdftotext reads clipped text too. So the order check should use each heading's first occurrence.